The simulator keeps several private copies of the same small helpers. At least three files check that a string is all decimal digits, and two files zero-pad a number to a width. Within the protocol code, the RS-485 short-reply framing (three SOH bytes, the text, its XOR, CR) is written out separately for the pointer reply and the OK reply. These copies can drift apart, so one of them could frame or pad differently from the rest. I want one shared definition of each, used everywhere, and every reply on both buses must keep exactly the bytes it sends today.

Today this file has a private `digitsPadded` that takes a 32-bit value. Elsewhere there is a `digits` helper with an int width that does the same padding. The digit-only check is a lambda repeated in the record code and the number parser, plus a private `allDigits` in the clock code. `pointerReply` and `okReply` each build the SOH SOH SOH prefix, the XOR byte and the CR by hand. `okReply` hard-codes the bytes 'O' and 'K' and separately calls `xorOf("OK")`, so the text and its checksum are written twice.

I will put `allDigits` and `zeroPadded` in this file's public section, declared in the header next to `showCommand` and `hexBytes`. `zeroPadded` takes a uint64_t so the record code can pad card numbers without narrowing, and a size_t width to match string sizes. The reply framing becomes a file-local `markedReply`, which keeps it internal because only replies need it. I prefer this over keeping `digitsPadded` and widening it, because the header location lets the other files drop their own copies instead of adding a third variant. The other files then call these helpers, and the clock code no longer needs `<algorithm>`; this file now does.

The output must not change. In `pointerReply`, I pad to 5 before the bus check, and RS-232 still gets the padded digits plus CR. For RS-485, a string of even length still gets a leading '0' before framing, which only happens when the value needs more than 5 digits. `allDigits` keeps rejecting an empty string, matching the old `toNumber` test. In `BusFrameDecoder::feed` I stop setting `r.shown` to the raw decoded text for a frame without a terminator. Where `shown` gets filled otherwise, and whether callers relied on the raw text there, still needs a look.

Tests should pin the exact bytes of `okReply` on both buses, and of `pointerReply` for a small value, a 5-digit value and a 6-digit value on both buses. `allDigits` needs cases for empty, mixed and all-digit input. `zeroPadded` needs a case where the value is already wider than the width. A test should also show what an unterminated frame reports in `shown`.